In the merge and convert dialog, the output folder and format the user picks should become the program's current choice whenever a run is actually accepted, even if that run then fails or is stopped. A press that is refused, such as no files, no file name or no save path, should change nothing. Today that bookkeeping happens inside the merge and convert engines, through callbacks into the dialog. Saving settings is the dialog's job, and the engines should stop reaching back into it. The engines also should not share the dialog's reader object.

Right now `ConvertEngine::Start` checks the request itself. If there are no sources or no save path, it shows a message through `observer_.Information`. Otherwise it calls `observer_.OutputChosen` with the save path and format word and then `observer_.SaveGeneralSettings` inside a try block. So the engine drives the dialog's settings persistence through the run observer. `MergeEngine::Run` has its own refusals, including the case where the output file is one of the sources, and returns only a name. Both engines also take `FileR` from the form, so they share one reader with the rest of the dialog.

I want each engine to answer a pure question, a static `Refusal` that returns the message or an empty string, plus the helpers `FormatWord` and `ChosenFormat`. Then the form decides what to remember and when to save. The form copies `savepath` and `saveformat` into `ProgramSettings` only when the request would not be refused, so a refused press leaves settings untouched. I could keep the observer callbacks and move the code around them, but that keeps persistence inside the engines and keeps the observer interface wide. Letting the form consult the same `Refusal` the engine uses keeps one source of truth for what counts as refused.

The two buttons need different save timing. For convert I save before `Start`, because the run may be stopped or fail partway and the chosen folder should still persist. If saving throws, I report it through `observer_.Error` and don't start. For merge I remember the output in memory up front. I write to disk only when `Run` returns a name and the new `failed` flag is clear, so `MergeEngine::Run` now has to return both the name and whether the merge failed. `MergeFileName` is still updated whenever a name comes back.

The engine constructors drop `fileR`, since each engine now makes its own reader, and the form's initializers have to drop it too. The split engine gets the same treatment, and I should check its other callers. Tests should pin down four things: a refused merge or convert leaves `ProgramSettings` unchanged, a failed merge updates the path and format but does not save, a convert whose settings save throws never starts, and a clean merge saves with the new name.